The case runner decides whether a test vector passed in two places: once after the normal run, and again inside the retry that re-runs a failed case with one bank-0 byte copied. Both places spell out the same three-part condition: registers equal, RAM matches, and cycles equal when cycle checking is on. If either copy is edited alone, the first verdict and the retry verdict will quietly disagree. The name of the per-case struct, a "spec", also hides that it simply holds the vector's start and expected states. I want one shared pass condition and clearer naming.

Right now `run_case` builds a `VectorSpec` from the JSON through `spec_from` and runs it with `execute`. It then computes `ok` as `outcome.got == spec.expected && outcome.ram_match && (!check_cycles || outcome.cycles == spec.expected_cycles)`. When that fails, it installs `facts.matches_with_byte_copied`. That lambda calls `execute` again with a copy source and target, then repeats the same expression on `again`. So the rule for what counts as a match lives in two places. The diagnosis logic compares the two verdicts, so they have to stay in step.

I'll pull the condition into a small free function. It takes the states, an `Outcome` and the `check_cycles` flag, and returns the boolean. Both the first check and the lambda will call it, so the lambda body becomes one line: run `execute` with `from` and `to`, and hand the result to the helper. I could have added a method on `Outcome` or a lambda local to `run_case`. A free function next to `execute` is simpler, though: the retry lambda can call it without capturing anything extra, and it fits the file's existing style of plain functions. The lambda still captures the states by value and the memory by reference, as it does now, so its lifetime stays the same.

The struct name is the other irritant. `VectorSpec` and `spec_from` make it sound like a description of the test. In fact the struct holds the start and expected register sets, the start and expected RAM, and the expected cycle count. `VectorStates` and `states_from` say that more plainly. The rename touches the parameter of `execute`, every `spec.` access in the register setup and the RAM loop, and the facts-gathering block in `run_case`. None of the logic there changes: emulation-mode stack masking, the code-byte capture over three bytes at `pbr:pc`, and the copy-to exclusion in the RAM comparison all stay as they are. I'll also name the expected-cycles value in the failure message as a local. That keeps the long concatenation readable, and the text it produces is unchanged. The same wording pass changes the JSON error line in `run_file` from "bad vector file" to "bad states file".

Edge cases to keep in mind: when `check_cycles` is false, the cycle comparison must be skipped entirely. The helper keeps the `!check_cycles ||` short-circuit. In the copied-byte run, `ram_match` already leaves out the copy target address inside `execute`, so the helper just uses `outcome.ram_match` as it is. Nothing about the defaults `copy_from = -1`, `copy_to = -1` changes for the first run.

Other code may still refer to the old names. Anything else that names `VectorSpec` or `spec_from` needs a look, along with anything that depends on the exact "bad vector file" text, such as a script grepping output or a test asserting that message. Those would need to follow the new wording.

A test should pin down that a case which passes still passes with cycles checked and unchecked. A case that differs only in cycle count should fail only when `check_cycles` is set. For the retry, a case that matches once a byte is copied should make `matches_with_byte_copied` return true, while the first verdict stays false. A malformed vector file should still be reported and make `run_file` return false, now with the new message.